The vendor and product ids of our three accessories (handbrake, SQ shifter, H shifter) are only reachable through the GUI's HID worker class. So the command-line tool's tests, the fuzzer and the benchmarks all pull in the worker just to say which accessory they mean. The ids describe the hardware, not the worker. I'd like one neutral place that states which accessories we support and their USB ids, and every caller and test to use it. The command-line tool's behaviour, output, exit statuses and bytes sent must not change.

Today every test in this file says which accessory it plugs into the fake bus through the worker: `HidWorker::HandbrakeProductId`, `HidWorker::SqShifterProductId` and `HidWorker::HShifterProductId`. That covers the colour tests, the argument rejection loop, device selection, the missing and failing accessory cases, listing, and the window-against-ctl comparison. The fuzzer, the benchmarks and the main window tests do the same, and some also use `HidWorker::VendorId` for `hid_open`. These are facts about the USB hardware. Keeping them on the worker class makes the command-line side and its tests depend on the GUI's threaded worker for nothing more than a few numbers.

The ids are moving into their own holder, `AccessoryTable`, alongside the other separations going on nearby: exit statuses are moving from `BrimselCtl` to `CtlOutput`, and `ColorStream`'s colour signal is moving to a device relay. In this file the work is mostly mechanical. Every `HidWorker::…ProductId` becomes `AccessoryTable::…ProductId`. The file still uses `HidWorker` where it really means the worker: `sendsWhatTheWindowSends` builds a `HidWorker` and calls `process()` to capture what the window would send. That use stays, because it tests the worker's behaviour and not its constants.

I could leave forwarding aliases on `HidWorker` that point at the table, so the tests don't need touching. I'd rather not. Two spellings for the same id invite callers to keep using the worker's copy, and then the dependency I'm trying to cut quietly comes back. Whether the old constants can be dropped from `HidWorker` entirely depends on the rest of the project, so that still needs a look. Probably they can once the fuzzer, benchmarks and window tests are moved too. Those moves are part of the same change.

The new name is longer, so a few lines go past the formatting width and have to be rewrapped. The initialiser list in the `rejectedArguments` loop and the three `const unsigned short` declarations in `deviceSelection_data` need it. The values and their order must stay exactly as they are. `deviceSelection` relies on the written sequence hb, hb, sq, sq, h, h for the default case. `listsAccessories` plugs `0x3105` as a literal "same vendor, not one of ours" product and expects it to be left out of the listing. That literal should stay a literal and must not become a table entry. Its test only means something if the fake bus reports it under the same vendor the table names. That is probably already true, since the vendor id value itself isn't changing.

There are also the neighbouring pieces that touch tests: the exit-status constants now come from `CtlOutput` in the fuzzer, and the main window test no longer installs a start check by hand. Neither of those appears in this file. Here the statuses are compared as plain numbers (0, 1, 2, 3), so nothing else needs editing.

The tests here should pin down that nothing observable moved. The same accessories are found and listed with the same names, paths and serials. The same reports are written in the same order. "Device not found" and "not connected" are still reported where they were. A hung or failing write still gives status 1. `sendsWhatTheWindowSends` still shows the ctl and the window sending identical bytes. If all of these pass unchanged apart from the spelling of the ids, the table carries exactly the values the worker used to.